Today the main window can only reach a data link through its import window. Checking at start-up whether a link opens, its error texts, the start-up real-time fetches, the race card's odds and sokuho fetches, and the silks and course pictures all create the central or local import dialog just to get at its link. That dialog also owns the link, so deleting it takes the link with it. The links should belong to the main window for the whole run, and all of these uses should work without an import window ever existing. An import window opened later should show and use the same link.

Right now every path from TfrmMain to a link goes through a TfrmImport. FetchDayRealtime calls ImportWindow(fetch.local, false). In ImportWindow, recreate being false only returns an existing window; when there is none it still builds one. StartDenma's realtime_of, has_link and the silks and course picture sources all call LocalImportWindow or CentralImportWindow. Inside, the window builds its own TLinkStack from the IDataLink that ImportWindow made with CreateDataLink, and it passes itself as the sink. So the link's lifetime is the dialog's. A card fetch forces a dialog into existence. Deleting the dialogs, which ShowLinkSettings already does, throws the link away.

The cause is that ownership sits in the wrong place. The stack is workstation state, not view state. I'll give TfrmMain a TWorkstationLinks member, links_, built in FormCreate right after reader_ with the settings, log, dialogs, file system and reader. A private Link(local) returns links_->Get(local), or null when links_ doesn't exist yet. Every driver, fetch and tables access in this file then goes through Link instead of a window. The splash hook during the start-up fetch moves to stack->tables(). The realtime fetch becomes stack->fetch(). The warning text for a missing link stays as it is. The CheckOpen and ErrorText helpers elsewhere in TfrmMain get the same treatment.

I could keep the window as owner and create it hidden on demand. But that still runs the driver's FormCreate through a dialog, and it still loses the link whenever the dialog goes away, so I'm not doing that. Having each caller build a throwaway link would lose the shared state between the fetches and the import. Instead, TfrmImport will take a TLinkStack& and a TImportSinkRelay&. It points the relay at itself on construction and clears it in its destructor only if it is still the target. Reports then reach a window while one exists and go nowhere otherwise. ImportWindow now bails out when Link returns null. That replaces the old check for a missing link, log or reader. It passes *stack and links_->relay(local) to TfrmNVLink or TfrmJVLink.

There are some edge cases. Link must tolerate being called before FormCreate, hence the null check on links_. The relay guard in the destructor matters if a second window for the same kind has already taken the relay over. Member order matters too: links_ is declared before runner_. Members are destroyed in reverse, so a running job ends before the links and their reader-dependent tables go. ShowLinkSettings deletes the window, but it must also reset the link for that kind with links_->Reset(local), because the link now serves a different folder and the stored stack would otherwise outlive that change. Whether Get recreates the link lazily after a reset needs a look in TWorkstationLinks.

There are other changes to make. The import window header drops the unique_ptr member for a pointer plus the relay reference. Its constructors and the JV/NV subclasses change signature, and its comment should say it shows the workstation's stack. TfrmMain's header includes Links.h, declares Link, and updates its class comment to list the links and the job runner. CreateDataLink and the Sleep hook probably move into the links code. I should check that the stack still gets a sleep callback there.

A window test should start the program and assert that no TfrmImport child exists after start-up. It should then import, delete every import window, and run the card's odds and sokuho fetches. Those should come out as the jobs "オッズ取得" and "速報取得" with still no import window. Finally it should open CentralImportWindow, run a download, and see "インポート開始" in memLog, which proves the later window drives the same link.